When a strategy definition is registered as JSON, its numbers lose their kind on the way to TOML. An integer too large for 64 bits quietly becomes the nearest float, and "-0" becomes the float -0.0, so the uploaded definition can differ from what the user wrote without any warning. Such an integer should be refused with a clear error, and "-0" should stay an integer. Oversized inputs are also costly: a huge definition is fully converted or parsed before the 1 MiB limit rejects it. It should be rejected with its size, without that work.

Today `prepare_uploads` reads each source with `records::parse_value(source.text)`, which widens integers. Anything beyond 64 bits arrives as a float, and "-0" arrives as -0.0. `json_upload` then hands that value to `toml_text::write_document`, so the TOML says `1.8e19` where the user wrote an integer. The JSON reader can now be asked for `json::Integers::keep_kind`. In that mode "-0" reads as the integer 0, and an over-wide integer becomes a binary value that holds its text, which `big_integer_text` can recover. The writer has a matching `out_of_range` refusal, "integer … is out of TOML's 64-bit signed range". Passing `keep_kind` here means a definition with such a number fails with that message, prefixed by the source label, and is never uploaded in a changed form. I make `json_upload` take its value by value so it can move it into `strip_nulls` instead of copying a possibly large tree.

The second problem is size. `json_upload` builds the whole TOML string, and only then does `prepare_uploads` compare `upload->size()` with `kMaxUploadBytes`. `toml_upload` parses the full text even when the text alone is already over the limit. I could check the JSON source length up front, but that would not work: conversion changes the length, and the message reports the size "转换后". So the writer takes a maximum. It keeps text up to that many bytes and past that point only counts, returning both the text and the size. A new `Upload` struct carries the same pair through here. `prepare_uploads` keeps its existing check and messages but reads `upload->size`. It pushes `upload->text` only after that check passes, so an over-limit upload's empty text is never sent.

The TOML path uploads its bytes unchanged, so its length is its upload size. If `source.text.size()` exceeds `kMaxUploadBytes`, I return an empty text with that size and skip `read_document` entirely. The caller then reports the usual 1 MiB error. The comparison is strict, so a text of exactly the limit still gets parsed and checked for required keys. The measured size includes any UTF-8 BOM, because the raw text is what gets uploaded.

Other places follow from this. `write_document` now returns a document with text and size. Its callers, including the round-trip fuzz target, need to read `->text`. That target should parse with `keep_kind` the way registration does, and it should count a big-integer value as having no TOML form, so it expects a refusal rather than a mismatch. The fuzz target still calls `write_document` with one argument, so the new maximum probably has a default; I need to confirm that.

Tests should cover these cases. A JSON definition with an integer beyond 64 bits is refused with the out-of-range message and never becomes a float. A "-0" value is written as the integer 0. A JSON definition whose TOML exceeds the limit reports its full converted byte count. A TOML text over the limit is refused with its length, even when it would not parse. A definition at exactly the limit is still accepted.